Overland areas lose a Tc the engineer typed. When the project's rainfall table changes, when the table's 2-year 24-hour rainfall is edited, or when every element is recalculated, each overland Tc is replaced with the computed sheet-flow time, and the engineer is never told. An area whose stored slope, n or flow length is blank or not a number is read as 0 and can end up with a Tc of 0.0000. A typed Tc (including one given with --tc) should survive all three operations, and the output should name every area whose Tc was kept. A rainfall change should keep the stored Tc of an area that cannot be computed, and name it. A full recalculation should refuse such an area.

Today RecalculateOverland reads every live BasinRow and runs CalculateOverland on each one with the table's P2. The same path serves ChangeProjectTable, RecalculateSheetFlowTimes and RecalculateTravelTimes. Nothing separates a Tc that Calculate produced from one the engineer entered, so a typed figure is simply overwritten. CalculateOverland hands BasinN, TravelLength and Slope to LeadingNumber. An empty box or a word such as "grass" therefore reads as 0, and the stored Tc can silently become 0.0000.

I plan to record which Tcs were typed: SetTcTyped stores the flag per tag, and ReadTypedTc reads back the set. Older files have no such record. For those, IsTypedTc falls back on the Tc's form, and a value not written the way Calculate writes it ("30" rather than "30.0000") counts as typed. The CLI's add sets the flag whenever --tc was given, even in Calculate's own form. A typed area is pushed onto a keptTyped list and skipped. Typed Tcs are kept in every scope.

Uncomputable areas are handled differently by scope. On a change of rainfall, an area whose inputs give no Tc keeps its stored one, goes onto keptUncomputable, and is named. Refusing the whole table change over one bad area would block an unrelated edit. A recalculation of everything, by contrast, should still refuse, so CalculateOverland throws an InputError that names the field and its text, instead of storing 0.0000. I could have made every scope either refuse or keep. But the engineer who asks for everything to be recalculated is asking for computed numbers, and quietly keeping a stale one there would mislead.

This shifts the existing refusal test. Its zeroSlope case went through ChangeProjectTable, which will now keep that area instead of refusing. The case has to run RecalculateTravelTimes to still exercise a refusal, while the missing-table cases stay on ChangeProjectTable. The comment above the test changes to say which operation refuses what. TravelTimeRecalc gains the two kept lists, so the aggregate initialiser in the singular-sentence test needs two more empty braces. overlandCount now counts only areas that were actually recalculated. The sentence therefore reports those, probably the test network's other overland area, and must not count the kept one.

The new test crosses three operations (change of table to Nashville TN, P2 rewritten under the table and sheet flow recalculated, every element) with four versions of Basin2's row. The four are: typed and recorded as "30.0000"; typed as "30" in a file without the record; an emptied length; and n set to "grass". For each combination it asserts that the stored Tc is byte-for-byte what it was. It also checks that KeptTcText gives the exact sentence, "Kept the typed Tc of 1 overland area: Back Lawn (30.0000 min)." or its "(30 min)" form in the two typed cases and the "slope, n or length cannot be computed with" wording in the others, and that the recalculation sentence still says "of 1 overland area were". The two spoiled-input rows under "every element" must instead throw InputError.

The value "18.3066" in the spoiled rows is written in Calculate's form and is not recorded. That makes sure those areas are kept for being uncomputable and not mistaken for typed ones. A CLI test alongside checks that solve on another table and set-table keep a --tc of "30.0000", and that set-table prints the kept line.